The WAV checker misjudges several kinds of files a CD burner cannot take. A big-endian RIFX file, such as one written by sox -B, is not recognized as WAVE, so its chunks are never walked. A Wave64 file is not named as another kind of audio. Compressed codings inside a WAV file go unnamed, with no word on which tool decodes them: MP3, AAC, AC-3, DTS, WMA, E-AC-3 and FLAC. A-law and mu-law would count as compressed even though a length follows from their size. The checker should read RIFX correctly, name Wave64 and each of these codings, and point the user to sox or ffmpeg.

Today the probe walks chunks only when the file starts with RIFF, or when it was flagged as RF64, and it reads every field little-endian. A RIFX file fails that test, so its header goes unwalked. The format facts are split into `format` and `sub_format`. `sub_format` is set only for an extensible chunk, so every caller has to merge the two to learn what the samples really are. The checker's `IsCompressed` treats anything other than PCM, float and extensible as compressed. That rule does not look inside an extensible chunk at all. It also counts A-law and mu-law as compressed, although their samples are one fixed byte each, so the same size arithmetic as PCM gives the length.

I want one field, `coding`, that holds either the format code or the extensible sub-format code, and a predicate `HasFixedSamples` covering PCM, float, A-law and mu-law. Compressed then simply means "not fixed samples", which replaces the ad hoc `IsCompressed` test. I keep `format` because the burner still cares whether the chunk is extensible. For RIFX I add a `rifx` flag. I thread an optional big-endian switch through `Field2` and `Field4` rather than writing separate readers, so `ReadFormat` and the chunk-size read in `WalkChunks` just pass `facts->rifx`. Chunk ids stay ASCII and the RF64 ds64 path is unchanged. `Field8` keeps little-endian only, which is probably fine because RIFX has no 64-bit sizes.

AAC in WAV needs its own note. If the data does not begin with an ADTS frame header, no decoder can find the frame boundaries. An `aac_unmarked` flag lets the checker say so instead of recommending ffmpeg. E-AC-3 uses a GUID of its own, so I match on its first two bytes, 0x87AF. Wave64 is detected from its leading RIFF GUID, and the checker sends it to sox with the w64 extension. Users who name files `.w64` should get the same answer, so the extension table needs that entry too. The codec table also has to carry which converter decodes each coding, and `FormatOf` switches from `sub_format` to `coding`.

Tests should build a RIFX header by byte-reversing each multi-byte field of a normal header, including the RIFF size. They should confirm that it probes to the same rate and frame count as the little-endian original. The broken-list search test currently corrupts byte 3 to 'X', which now makes a valid RIFX file, so it must use some other letter. It is also worth checking that an extensible chunk with a compressed sub-format is reported as compressed, and that A-law is not.